Many builtins take an optional dimension argument, including diff, mode, range, bounds, prctile/quantile, zscore, histc, fftshift/ifftshift and filter. Each one reads it with its own copy of the same inline expression: zero when the argument is absent, otherwise a positive whole number. Nothing ties these copies together, so a new builtin or a later fix to dimension handling can easily miss one. The reading of an optional dimension should live in one shared place. Callers should behave exactly as they do now.

Right now each of these builtins works out its dimension with the same conditional: if args.Has(k), call args.GetPositive(k), otherwise use 0. The callee takes 0 as "pick your own default", usually the first non-singleton dimension. Only the argument index changes. It is 1 for mode, range, bounds and the shift functions, 2 for diff, the percentile template, zscore and histc, and 4 for filter. The copies match today, but they are spread across several source files, and the rule that 0 means default is written nowhere.

I plan to add a small inline GetDimension(args, k) to the shared argument-helper header, next to TakeDirection and the Dimensions struct. I'll give it a doc comment that states the 0-means-default rule and points to Args::GetPositive for the validation. It does exactly what the copies do, so callers keep their behaviour and error messages. I considered reusing the Dimensions struct, since it already parses dimension arguments. I'm not using it here. It accepts 'all' or a list of dimensions, and none of these functions accept that. Sending them through it would either quietly widen what they take or force each caller to reject the extra forms. A scalar helper keeps the meaning narrow.

The edge cases stay as they are. A missing argument still gives 0. Zero, negative or non-integer values still go to GetPositive, which presumably rejects them the same way as now. I need to check that the header with the helper is already included in each file I change, in particular the statistics, histc and signal files, so the new call compiles without a new include. I should also search for any other builtin that still spells the conditional out by hand and convert it too. A call site that reads the argument some other way should be left alone.

Tests should pin down that behaviour is unchanged. For a few representative builtins, check that omitting the dimension gives the default-dimension result, and that an explicit 1 or 2 works along that axis. Check that 0, a negative number and a fraction raise the same errors as before. Filter needs its own case because its dimension sits at position 4, after the optional initial conditions.